The SQLite-backed strata engine cannot report how many of its objects are alive. Queries and query results give no count, and neither do indexes, sets, selections, records, contexts, fields, tables, relations and bases. Leaked or lingering objects are therefore hard to spot. Every such object kind should be counted while it lives, so that leaks show up in diagnostics and tests.

Today QueryImpl and QueryResultImpl derive only from their public interfaces, CStrataQuery and CStrataQueryResult. Nothing records how many exist at a time. The same holds for the other implementation classes across the engine. I want a per-kind live count without touching each constructor and destructor. A private base, TrackedObject<Tracked::kQuery> and TrackedObject<Tracked::kQueryResult>, does that: it counts on construction and discounts on destruction. It adds nothing to the public interface and needs no edits to the classes' own bodies. Private inheritance keeps the tracking an implementation detail, so callers cannot reach it through these classes. QueryOptionsImpl stays untracked for now. The include of engine/strata_tracking_sqlite.h goes at the top of each header.

The same pattern applies to the record, context, catalog, index, set, selection and subtable classes. Copy and move constructors, if any of these classes have them, need a look, because the base must count those paths too. Otherwise the numbers drift. A test should create and release a query and its result, then check that each count returns to its starting value.